Pressing F1 inside the publication master dialog does not open the help topic for publication masters, although other forms offer context help. Pressing F1 in that dialog should open the masters help topic and should leave the frame's document list unchanged.

The publication master dialog is opened through the frame's "PublicationMaster" command as a modal PubMasterView. The existing tests cover generating a new page, but nothing checks that F1 leads to help. I want F1 to open the help context that belongs to TPubMasterForm, whatever child widget has focus, so a key press in a field such as P_fnt_size has to reach the help handler. That handler probably needs to live on the view or be wired through the frame's help service, not on each field. How other views already route F1 still needs a look, so I can follow the same path instead of adding a separate shortcut.

The test drives the modal with ModalScript. It sends F1 to the P_fnt_size box and then rejects the dialog. It checks three things: the script ran, the fake help service recorded exactly one topic equal to TPubMasterForm::kHelpContext, and no documents were created. The last check makes sure that closing with reject after asking for help generates nothing.